Whole-file replacement (write to a file beside the target, then move it into place so a crash leaves either the old content or the new) lives today as a private helper inside one higher-level source file. That file carries `#ifdef _WIN32` branches and pulls in Windows and POSIX headers only for this. Other code that wants the same crash-safe replace cannot reach it. I want it to be a public operation of the platform file layer, next to `WriteNewFile` and `MoveToNewName`, and to take a `std::string_view`. Its behaviour on both Windows and POSIX must stay the same.

Right now `ReplaceWholeFile` and its helper `TempNameFor` are anonymous-namespace functions in a general source file, with one version under `_WIN32` and another for POSIX. That file includes `<io.h>`, `<process.h>`, `<windows.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` only for them. The platform layer already has a Windows unit and a POSIX unit offering `MoveToNewName`, `FileSystemPath`, `RegularFileRefusal` and `MoveFileOver`. So the natural place for each branch is its own platform unit. The caller then drops the conditional code and its headers. I could keep one shared file with the `#ifdef` and just expose it, but that cuts against how the rest of the platform layer is split.

In this Windows unit I add a local `TempNameFor` built from `_getpid()`, an atomic counter, and `<atomic>`, `<filesystem>` and `<process.h>`. The body stays as it is. It first refuses anything `RegularFileRefusal` objects to. It also refuses a target that is read-only or a directory by attributes, or that will not open with `r+b`, so the move cannot get past a read-only file. It then tries up to 100 temp names with `wbx`, writes, flushes and `_commit`s, closes, and moves the temp over the target. On any failure it removes the temp. The only signature change is `const std::string&` to `std::string_view`. That is fine because `fwrite` only needs `data()` and `size()`.

The header gets a declaration and a comment that states the guarantees. Keeping owner and mode is marked POSIX-only. The old caller already includes the platform header. Tests should check that these still hold after the move:
- replacing an existing file gives exactly the new bytes;
- a missing file gets created;
- a read-only file or a directory gives false and is left untouched;
- no `.tmp` file is left behind after either outcome.